When the console can't interpret ANSI escape sequences, colour output shows up as raw escape text. This happens even when CLICOLOR_FORCE is set. On such a console, colour should stay off no matter how the environment variables are set. That covers standard output and the final error line on standard error.

Today decide_colors takes only whether stdout is a terminal plus TERM, NO_COLOR, CLICOLOR and CLICOLOR_FORCE. When CLICOLOR_FORCE is set and not "0", it returns true straight away. main calls platform::prepare_console() and ignores its result. So a console that refused to switch on escape processing still gets coloured output, and the escapes print as garbage. I'll have prepare_console's result passed in as a new bool, console_takes_escapes, and checked before anything else. It has to win even over CLICOLOR_FORCE, because forcing colour only makes sense when the escapes get interpreted, for example when output goes to a file. Making decide_colors itself query the platform would be the other option, but then the pure decision function couldn't be tested.

The declaration, its comment, the definition and the call in main all change together. I'm assuming prepare_console returns a bool (or can be made to) meaning escapes work; that still needs checking. In the table test I'll default escapes to true so the existing cases keep their meaning. I'll add cases where escapes are false: a plain xterm terminal comes out off, and CLICOLOR_FORCE=1 also comes out off.